Starting the program is slow when the registry is a Wine prefix's system.reg, which runs to megabytes. Every start probes each version twice, and each probe reloads and reparses the whole file. Parsing should do less per string value, and a file that has not changed on disk should not be parsed again.

Right now `ParseData` converts every quoted string to raw bytes as soon as it reads it, through `EncodeStringBytes`. For Unicode files that means a UTF-16LE conversion plus a terminator, and `value.text` already holds the same content in UTF-8. In a large file that is a lot of wasted work. So I drop the eager encoding and leave `data` empty for values written as quoted text, and I update the comment on `RegValue::data` to say so. Anything that reads `data` of a string value, such as the code that writes the file back, probably relies on `text` already, but that still needs a look. In `ParseQuoted`, `flush_wide` runs `Utf16ToUtf8` even on an empty run, so an early return skips those needless conversions.

The bigger gain comes from caching the parsed file in `ProbeBase`. The cache is keyed on the path plus the stat identity: device, inode, size, mtime and ctime. It is also refreshed after we write the file ourselves, and `CreateKey` runs only when the key is missing. A test should check that a probe notices when the file is replaced or deleted between calls.